When another program holds the save file, or it is read-only or otherwise unable to take a write, the score rows from a run are lost. Today the local score tables are written straight to the database, and if the write fails the result is gone. This also holds when the tables are cleared. A finished run should keep its results and write them once the file can take them again, so a player never loses a record. A late row should carry the time of the run, not the time it finally got written.

Right now `insertInto` opens the settings database, prepares one INSERT into scores or expertscores, binds score, level and perfect, and calls `run()`. Nothing checks the result. The date comes from `DATETIME('now')` inside the SQL. `clearScoreTables` and `clearLocalScoreTables` call `db->execute` with three and two DELETEs and also ignore failure. So a busy or read-only file just drops the write. Even if I retried later, the row would get the time of the retry as its date.

There is a kept-writes facility now with `writeOrKeep`, which takes the SQL and its bound values and either runs them or queues them in order. I'll send these tables through it instead of giving them a retry path of their own. That keeps score rows in order with the logged-score and level writes that are queued next to them. I'll take the time from `std::time` when the run ends and bind it through `DATETIME(?, 'unixepoch')`, so the stored date stays the run's time even when the row is written later. The SQL has to be built from the table name, since the kept statement holds a plain string. The DELETEs go through the same route, so that a clear issued while writes are kept does not jump ahead of inserts still waiting. `clearScoreTables` can then clear loggedScores and call `clearLocalScoreTables` rather than repeat its two deletes. I'll keep the `openSettingsDb()` check so that having no database still means doing nothing.

Tests should pin down a few things. While another connection holds `BEGIN IMMEDIATE`, `insertScore` leaves the scores table empty. After the holder rolls back and the next save runs, the row is there with the right score, level and perfect, and its date is well-formed. A table that refuses a row for good should not hold back the writes queued after it.